When Ventaro is installed from a distribution package, the update check still offers to download the new version and can start the bundled Updater, which would try to replace files that the package manager owns. For package installs, the check should still announce the new version. It should then offer only the release's download page and explain that the package manager handles installing the new version.

At present, HandleVersionAnswer shows the "New Version Available" box with the detail "Would you like to download it now?". If the user answers Yes, it opens the page only when the release flag is neither '1' nor '0'. Otherwise it builds an argv for appFolder plus kUpdaterProgram and launches the Updater. The check has no idea whether the program files live in a package-managed tree, so a packaged copy gets the same self-update path as a portable one. I'll give UpdateCheck a boolean, default false, and have MakeCheck fill it from paths.Installed. When the boolean is set, the detail wording changes to point at the package manager and ask about the download page. After Yes, the code returns OpenPage(check, page) before the flag is consulted.

I put the early return ahead of the flag test because the flag describes the release and says nothing about how this copy was installed. A test should serve a release signed with flag "1" and answer Yes. It should then expect PageOpened, a closing check that reports false, AsktoExit still set, and a detail text mentioning "package manager". It should also check that xdg-open receives kPage and that no Updater record is ever written.